When a recognition saves its pictures, a failure in the C++ picture work can escape as a raw exception and fail the whole recognition. This covers resampling the thumbnail and JPEG encoding, for example when a side is longer than JPEG's 65500-pixel limit. The save step already has a guard that tolerates picture-saving problems, but this path gets past it. Such a failure should instead reach Python as an ordinary RuntimeError carrying the original message, so the save's existing guard handles it like any other error and the recognition itself still succeeds.

Right now `jpeg_of` releases the GIL and calls `ov::encode_jpeg_bgr` directly. In `save_pictures`, the thumbnail block builds an `ov::ImageView`, releases the GIL, runs `ov::thumbnail_lanczos` and then encodes. Whatever these C++ routines throw goes straight up through pybind11. A plain `std::exception` (for instance a dimension over JPEG's 65500-pixel limit) gets translated in whatever way the binding layer chooses, and that is probably not the exception type the Python-side save guard catches. So one oversized image takes down the recognition instead of just losing its pictures.

I want a small template helper that runs a callable and turns ordinary C++ failures into a Python RuntimeError through `ov::bind::raise(PyExc_RuntimeError, e.what())`. Several kinds of exception should pass through untouched. `py::error_already_set` already carries a Python error. `py::builtin_exception` subclasses map to specific Python types on their own. `std::bad_alloc` should keep meaning MemoryError, not be flattened into RuntimeError. Everything else derived from `std::exception` becomes RuntimeError. The return type comes from `decltype(work())`, so the helper can wrap both encode sites and hand back the JPEG string. The helper depends on `ov::bind::raise` always throwing; I should confirm it is marked or behaves as noreturn so the catch branch doesn't fall off the end without a value. I also need `<new>` and `<stdexcept>` included.

The GIL matters here. The `gil_scoped_release` must sit inside the lambda so it is destroyed, and the GIL reacquired, before the catch handler calls into Python to raise. For the thumbnail I move the whole block into the lambda and make it return the encoded string rather than assign to an outer variable. The `bgr` accesses that need the GIL (`strides`, `data`) still happen before the release, as they do now.

A test should save a picture whose crop or thumbnail input is wider than 65500 pixels. It should check that the save guard reports a RuntimeError with the encoder's message and that the recognition result still comes back. I'd also check that a normal image encodes exactly as before. The Python-side guard still needs a look to confirm it really catches RuntimeError.